A screen reader gets nothing useful from the clickable promotion labels in the main window. These are the co-brand offer, the full-brand offer and the discussion-board banner. Each opens a web page when clicked, but a screen-reader user hears at most the bare caption text. Nothing tells them that the text is a link or that it will open their web browser.

Each of these labels should announce a short, clear name that says what it is and what pressing it does. The label's caption should still be available as supporting detail. This is about making the application usable without sight.

Today makePromotion builds each promotion LinkLabel from a caption, a cursor, a geometry and an alignment. It sets the object name, word wrap, alignment and colours. makeBanner does the same for the discussion-board banner and connects its click to modHelp::OpenHomePage. None of these labels carry any accessibility information. A screen reader probably falls back to the label text, which is just the rich caption. That text does not say the label opens anything.

The same accessibility work is happening elsewhere. The coffee pot and the "Please Wait" box get names and descriptions, and PictureButton becomes a real QAbstractButton so screen readers can press it. The promotion labels should match that. I will give each label an accessible name that states what it is and that it opens a page in the web browser. The accessible description will be set to the label's own text, so the caption detail is not lost.

For the two promotions I will pass the name into makePromotion as a new parameter rather than deriving it from the object name. The object names, "lblCobrand" and "lblFullBrand", are identifiers and not wording a user should hear. Passing the name in keeps the wording next to the caption it describes. The banner is built separately, so it gets its own fixed string. The name is a const char * wrapped in QLatin1String, so it should stay plain ASCII. That is why I write "Co-brand" with an ASCII hyphen.

Every caller of makePromotion needs the extra argument. makePromotions is the one I know of, but I should check for others. A test should confirm that lblCobrand, lblFullBrand and the banner each report the expected accessible name, and that each description equals the label's text.